Launching the app forces the Live tab to build its view right away, even though that tab is seldom the first one shown and its view involves decoding a picture. The Live screen should build its view, on its white background, only when the reader first opens the tab, so readers who never open it pay nothing at launch.

Right now makeLiveScreen creates a LiveStreamRootViewController and immediately calls view() to set a white background colour. Calling view() loads the view, so the screen's view, probably including its background image view, is built during launch for a tab that may never be opened. Setting the colour later from outside would need a hook on the tab switch. It is cleaner to move the colour into viewDidLoad of a small final subclass. That subclass calls the base viewDidLoad first, so the screen's own view exists and the white ground is applied over it. The factory then only creates the object and sets its tab bar item, which does not touch the view.

A test should launch the app and check two things. First, the Live controller reports isViewLoaded false and has no backgroundImageView yet. Second, asking for its view yields a white background and a background image view. I should check that nothing else in the launch path calls view() on this controller, or the deferral is lost.